Charts on the generated pages currently arrive as flat bitmaps. Nothing in the page shows which chart it is (Chart1 through Chart20), or what the chart shows: its series values and colours, transparency, markers, axis labels and text. Whoever reads or checks a page gets only pixels. Each pasted chart should bring a description of itself along, so the page can record what was drawn and under which name.

Today the ChartSet constructor only builds the twenty PageChart members with their sizes and colours. pasteChart renders a chart, saves it as a BMP to the scratch file, and hands the file to page.pastePicture with an x and y. From that point the page knows the chart only as a picture. To describe a chart, the page needs the chart's name and a snapshot of its content. PageChart will be able to produce that snapshot through look(), so pasteChart should call page.pasteChart and pass chart.look() along with the scratch file and the position.

The name has to come from somewhere. The constructor is the one place that knows which member is Chart1 and which is Chart20. A small table of member/name pairs, walked once to call setName, keeps that mapping next to the member list and avoids twenty separate statements. look() is read after render(), so it matches what the chart shows as last rendered. PageImage also needs a pasteChart that accepts the look; that still has to be written or checked. A test should paste a chart and confirm the page receives the right name plus the series values and axis labels, with blank and zero-width-space category names trimmed away.